In the turn window, the results grid scrolls so that the form's top row sits at the top of the view. That top row assumes a grid 25 rows high. When our grid is a different height, the selected match can end up near the bottom or out of sight. The selected match should always be visible and never sit below the middle of the view. Separately, the lists in this window should use the same shared fixed-width list font as the other windows, not a hard-coded Courier.

Today TurnWindow::Show scrolls grid1_ so that grid.topRow is at the top, clamped to the last row. It scrolls only when the grid was rebuilt, when topRow has changed, or when the row count has changed. The form works out topRow for a 25-row grid, so on a window showing a different number of rows the first selected row can land low or fall past the visible rows. My plan is to take as the top row the larger of grid.topRow and the first entry of grid.selected, and to keep grid.topRow alone when nothing is selected. I then scroll that row to the top with PositionAtTop. The view cannot scroll past the end of the list, so near the end the match shows lower, but for any grid at least about 25 rows tall it should stay in the upper half. The form's topRow stays as it is rather than being recomputed for our height, since that number belongs to the form logic. This probably assumes grid.selected is kept in ascending order, which still needs a look. shownTopRow_ must record the row actually used, so that a change in selection alone also causes a scroll.

NewList also hard-codes QFont("Courier", 10). The other windows are moving to a shared ListFont() from fixed_font.h, so I'll use that here too. A test should set topRow below the first selected row and check that the first selected row is the top visible item. It should also check that with no selection the view follows topRow, and that the top row is clamped at rows-1.